Every store write and every sealed-file open runs the record shape check: one JSON object with an integer "version" and five arrays. Today it streams the whole text through nlohmann's SAX parser, which is slow on large records, which may run to 128 MiB. I want the check to run much faster on ordinary records and to avoid copying the text where the caller's buffer allows it. Its verdicts must not change: for any input, the accept-or-refuse result, the error message and the privacy-cleanup flag must stay exactly what the streamed nlohmann check gives.

Right now `inspect_store_text` does its cheap checks first. It enforces the `kMaxStoreText` limit, refuses a leading byte order mark, and then lets `without_lone_surrogates` rewrite lone surrogate escapes to "\uFFFD" in a copy, because nlohmann refuses those. After that it drives `ShapeReader` through `json::sax_parse`. The reader records whether the top level is an object and, for each member in `kMembers`, the kind of its value, with the last occurrence winning. The verdict is written inline: `incomplete` unless "version" is an integer and the next five members are arrays, and the pending flag is set when the last member is `true`. None of this ever builds a tree, but it tokenizes every byte in a scalar loop, and that cost is paid on both the write path and the open path.

My plan is a fast path that uses simdjson's On-Demand API, with the nlohmann check kept as the judge for anything the fast path is unsure of. I am not replacing nlohmann outright, because the two parsers disagree at the edges. simdjson refuses integers wider than 64 bits, which nlohmann accepts as floats. simdjson has a depth limit and the SAX parser has none. Near the overflow limit the two may round floats differently. So the walk returns false, meaning "not sure", whenever any simdjson call fails, when nesting reaches 256, or when a double does not satisfy |x| < 1e308. In each of those cases `inspect` falls through to `streamed_verdict`. I am moving the verdict logic into a shared `verdict(Shape)` so both paths decide the outcome the same way.

The walk has to visit every value, because On-Demand validates lazily and only checks a number or literal when it is touched. Strings are the exception. Their quoting and UTF-8 are checked when the structural index is built, so the walk takes their raw form and never unescapes them. Escapes are the remaining gap. I can cover it in the surrogate pre-pass, which already finds every backslash. Any escape that is not a `\u` unit and not one of the simple escape characters clears an `escapes_valid` flag, and the fast path only runs when that flag stays set. Numbers count as integers exactly when the raw token contains none of ".eE". That matches nlohmann for anything that fits in 64 bits, and "-0" counts as an integer too. Keys are compared after unescaping, and the last occurrence wins, just as in the streamed reader. Once the top object is done, the walk must confirm there is nothing after it, and I will check that through `current_location()` reporting out of bounds.

simdjson needs padding after the text. A new `kTextPadding` of 64 goes in the header, with a static_assert that it covers `SIMDJSON_PADDING`. A new overload takes `readable`, the number of bytes the buffer actually holds. If there is not enough room past the end, the walk copies the text into a `padded_string`. When the pre-pass has to copy, it reserves padding and then reports its own capacity as the readable size.

The callers need changes so that in the usual case nothing is copied. `decrypt_sealed` should reserve `body_size + kTextPadding` before it resizes. `open_sealed_store` and `write_store` should pass their string's capacity. I still need to check whether other callers of `inspect_store_text` would benefit from the same treatment.

For testing, I am exposing `inspect_store_text_streamed` and `inspect_store_text_walked` so the two paths can be compared directly. In the fuzzer's text mode, the combined check must give the same verdict string as the streamed check, and so must the walked check wherever it returns a result. Cases worth pinning down are lone surrogates, invalid escapes, deep nesting, integers too wide for 64 bits, huge exponents, duplicate keys, "-0" as the version, and trailing garbage after the object.